When the pad solves a system of linear equations with decimal coefficients, the answers often stop a few units short of the last digit. A system whose exact answer is a short decimal can come back as something like 0.30000000000000004. Refinement is already there, but it measures each correction against the engine's own double-precision residuals. Those residuals carry the rounding of every decimal in the equation and of every operation, so refinement cannot get past it. Systems like these should show their exact answers. Equations the solver cannot read more precisely should behave as they do now.

Today SolveLinearEquationSystem measures each row's coefficients and constant by probing the engine. It eliminates with partial pivoting and solves for an initial x. It then refines up to RefinementSteps times while the worst relative residual exceeds RoundingResidual, which is 2^-51. Residuals gets every residual from EvaluateSystemEquation, which works in doubles. At 2^-51 the loop assumes it has reached the rounding of the evaluation and stops. But the double residual includes the error of reading 0.65 as a double and the error of each operation. So it cannot tell the right answer from its neighbours a few ulps away. No number of extra steps fixes that. The residual needs to be computed more accurately than the answer.

I also notice the first solve passes elimination.RightHandSides(), which is the last column of the rows after reduction. Solve replays the reduction steps on whatever it is given, so those sides get reduced a second time. The right input is the equations' own sides, which are the negated measured constants, -row.constant. I compute those directly and drop RightHandSides, since nothing else needs it.

For the precision, I use the long double reader that comes alongside this work. It handles equations made only of decimals, the unknowns, the basic operators, brackets, implicit products, and LN/LOG/EXP/SQRT. MeasureRow reads each row into the reader once the row has passed the linearity check. I could make the whole engine evaluate in long double instead, but that is a far larger change. The reader also only claims to follow the engine's grammar. So I do not trust it straight away. The first time a row is evaluated, I compute both residuals. If they agree within ExtendedReadingAgreement, measured against the term magnitude plus |precise|, I mark the row agreed and skip the engine for it afterwards. If they disagree, I clear the row's reading so it falls back to the engine for good. That check keeps a precedence mismatch from steering the refinement wrong. Because this mutates the rows, Residuals now takes them by non-const reference.

Several edge cases follow from this. A row the reader rejects, such as one with stored variables or other functions, just uses the engine. A row whose long double evaluation fails at some point, for example on a division by zero, uses the engine at that point, and the agreement flag stays as it was. The tighter stopping level, ExtendedRoundingResidual at 2^-62, applies only when every row was evaluated in long double. One double-only row would otherwise have the loop chasing a residual it can never resolve. The loop tracks whether the accepted trial was fully extended. Once corrections fall below an ulp, the trial can equal x exactly. When it does, I break rather than spend an evaluation on it. The existing rule of stopping when trialWorst is no smaller than worst stays, as does the final ResidualTolerance check.

Other pieces still need attention. The header for the new reader has to be included. Other solvers probably use the same reader for one-unknown roots, but this file only needs the residual path.

Tests should check that random systems with short decimal coefficients, built to have exact decimal answers, solve to those decimals exactly. They should also check what the reader accepts and rejects, and that it agrees with the engine on precedence, signs, powers and implicit products. Finally, they should confirm that systems containing unreadable equations still solve as before, within the normal tolerance.